Choosing "FBX 5.0 binary" or "FBX 5.0 ascii" as an export format yields no writer today. Only the FBX 6 sub-formats (binary, ascii, encrypted) can be created. Users who need files that older FBX 5 tools can read should be able to export through those two entries like any other FBX format.

Right now CreateFbxWriter returns null for any sub-format outside 0 to 2, and KFbxRegisterFbxWriters installs the create function only on the three FBX 6 writer ids. The registry does register eFBX5_BINARY_WRITER and eFBX5_ASCII_WRITER at sub-formats 3 and 4, but with no create function, so they list but cannot export. The project already has an FBX 5 writer, KFbxWriterFbx. I plan to reuse CreateFbxWriter for sub-formats 3 and 4 instead of writing a second create function. That keeps one range check and one mode table. The pointer becomes the common KFbxWriterFbxCommon base so either writer can take SetFileMode. Encrypted mode stays FBX 6 only.

The registration loop and the registry's constructor both need the two FBX5 ids pointed at CreateFbxWriter. The header comment must describe the new mapping. The exporter also gains a nested-scene path that uses the FBX 5 writer directly. A test should check that sub-formats 3 and 4 produce an FBX 5 writer in binary and ascii mode, that 0 to 2 still produce FBX 6 writers, and that -1 and 5 return null.